The picture question's window opens in the wrong place: it is centred and set a caption's height down, and it can cover the answer and typed-answer boxes on the Learn, CPL Test and Review screens. It should sit at the top over the question and leave those boxes in view at any screen or scale.

Today the header declares PlacePictureWindow, which the small and large picture dialogs call from their showEvent. It centres the window across the screen's whole geometry and puts its top edge one caption-bar height down, or at the top when the window is not less high than the screen. The base Dialog::showEvent has already moved the window by its own rule: centred on the available geometry, a caption plus 10 pixels down. The picture windows then override that. Elsewhere the clip player has a third private Place. Because these placements disagree, the picture window can end up over the boxes the learner reads or types in.

I am removing PlacePictureWindow and its declaration, and also dropping the QWidget include that only it needed. The picture dialogs then fall back to Dialog's placement, which I am routing through a shared PlaceBelowCaption helper. The clip player uses the same helper. A test should check, for each screen and also at QT_SCALE_FACTOR=2, that the picture window's frame stays clear of the answer boxes.